Extracting a tar archive into a destination directory that already holds symbolic links can write files outside that directory. If a directory or file named by an entry already exists there as a link, extraction follows it, and the entry lands wherever the link points. Extraction should only ever create or overwrite things that are really below the destination. When an entry's path runs into a link, or into something that is not a directory where one is needed, extraction should stop with a clear error naming the entry. The destination directory itself may still be reached through a link.

Today the `Extractor` works on whole path strings. For a directory entry it calls `kit::fsx::MakeDirs(target, 0755)`. For a regular file it makes the parent with `MakeDirs` unless `made` already lists it, then calls `::open(target, O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode & 0777)`. `SafeName` vets the entry name as text, but nothing checks what already exists on disk. The kernel resolves every component of `target`, including links left in the destination by an earlier run or by someone else. So a name that passes `SafeName` can still be created, or truncated and rewritten, somewhere else.

Checking the resolved path first, with realpath or an lstat of each component before the open, would leave a gap between the check and the use. It would also still rely on path resolution at write time. I would rather never resolve through the destination at all. I will open the destination once as a directory descriptor, made with `MakeDirs` if missing, and keep it. Only this step follows links, which is what lets the destination itself sit behind one. Below it, I walk the entry's relative name one element at a time. For each element I call `mkdirat` (tolerating `EEXIST`) and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, the element is a link or not a directory, and I report the entry path and the element. The file itself is opened with `openat` on its parent descriptor and `O_NOFOLLOW`. `ELOOP` there becomes an error saying the entry would be written through a link.

Juggling several raw descriptors across early returns invites leaks, so I will add a small move-only owner that closes on destruction. It needs `<utility>` for `std::exchange`. The `Extractor` holds one for the root and one for the parent of the last file written, along with that parent's relative name. Archives usually list many files in one directory in a row, so reusing the parent descriptor while the relative name matches avoids re-walking the path for every file. When the name changes, the new descriptor replaces the old one and the old one closes.

Some edge cases need care. Empty elements from doubled slashes and "." elements are skipped. A file with no slash in its name gets an empty parent path, and the walk then just returns a duplicate of the root. ".." should already be refused by `SafeName`, though I will confirm that before relying on it. When `mkdirat` creates a directory I `fchmod` it to 0755, so the mode does not depend on the umask. Existing directories keep their mode. Directory entries now go through the same walk, and I still record targets in `made`, since later code probably consults it. The error text for ordinary failures keeps using `PosixError` with the full target path, so messages stay readable.

`File` now needs the entry's relative name as well as the absolute target, so its signature and its one caller change. Everything after the open, the copying and the mode and time handling, is unchanged and still uses `fd` and `target`.

Tests should pin down several cases. A link inside the destination pointing at an outside directory must make an entry beneath it fail, leaving the outside directory untouched. A link standing where a file entry goes must fail rather than overwrite its target. A regular file where an entry needs a directory must fail with the "not a directory" message. A destination that is itself a link must still extract normally. Ordinary nested archives, including many files in one directory and then a switch to another, must extract exactly as before.